Sending a packet is slow because every single byte waits until it has physically left the serial port. Bytes should be handed to the port without waiting. The sender should wait only once per packet, before reading that packet's reply, so transfers speed up while replies still line up with packets.

Today SendByte drains the port after every byte; the byte-layer test asserts three drains for three bytes. A data packet is a header, 896 payload bytes and a trailer, so it costs hundreds of drains, each a blocking wait on the port. I could drop draining altogether, but then the reply wait and its time-outs would start while much of the packet is still queued in the driver. A slow line would then produce false time-outs. So the drain moves out of SendByte and into the packet layer: SendByte only writes, and the packet sender drains once after the last byte and before it reads the reply.

The tests should pin the count, not just the bytes. The example packet must go out byte-identical with exactly one drain. Six rejected attempts must give six drains, one per attempt, since every retry is a full packet that needs its own drain. The byte layer must now report zero drains. With the timing shifted, I also want the end-to-end check for a terminal that answers a packet with busy … ready. That packet should count as accepted and not be sent again, for both a middle packet and the last one. That check probably needs a look in the reply handling.